Several sources around the serial port finder, its header and tests, and the dynamic MAC page have lines that run past the width the rest of the project keeps to. Some trailing comments are also padded by hand into columns, and one test squeezes a block onto a single line. Running the formatter over these files therefore rewrites them, so unrelated noise lands in every later change that touches them. Bring these files into the project's usual layout so the formatter leaves them alone. Nothing the program does or shows should change, and the tests should read and pass exactly as before.

In the port finder source, some lines run past the width the rest of the code is wrapped to. These include the ternary in OwnEntry, the push_back in ListSerialDevices, and the signatures of BuildPortRows and DescribePort. Others are the arrow-or-plain "Opens" ternary and the manufacturer check in DescribePort, the currentItemChanged lambda and the hint text in the PortFinder constructor and SetFolder, the one-line body of SetDeviceLister, and the QTreeWidgetItem construction in Refresh. The header repeats the two long declarations and pads trailing comments on PortFinderRow's members and the widget pointers into wide columns. The tests and frmDynamicMAC have the same kind of overlong lines.

None of this is a behaviour problem. The cost is that the formatter disagrees with the files as they stand, so anyone who formats on save picks up dozens of unrelated line changes. The fix is to let the files take the shape the formatter gives them, so later edits show only what they mean to change.

I would rather apply the formatter's own output than wrap lines by hand in my own style. Hand wrapping would only drift again the next time someone formats. So the rules are these: ternaries break before the question mark and colon, long parameter lists continue under the first parameter, a lambda argument moves to its own line with its body indented beneath, and a one-line function body opens into a normal block. Trailing comments keep a single aligned column, narrowed to what the longest member needs rather than the old wide padding. In the test, the braced block that creates the fake ttyUSB0 file opens onto separate lines with the same scope. The QFile still closes at the brace, so the link made afterwards points at an existing file.

The one place that needs care is PermissionFix's fallback message. The formatter splits it into two adjacent string literals, broken between "udev" and "rule).". The compiler joins adjacent literals, so the text is unchanged as long as the trailing space stays on the first piece, and I will check that. The hint in SetFolder already uses joined literals, and only its line breaks and indentation move. The "\u2192" arrow escapes stay as they are. In the permission test table, one entry's comment ends up on a different line from the case it describes, which is the formatter's choice. The comment still sits next to its entry, and I will leave it there rather than fight the tool.

Every declaration must keep the same text apart from whitespace. BuildPortRows and DescribePort change in both the header and the source, with the same parameters and types. The frmDynamicMAC constructor's initializer, the two five-element list arrays, the MACAmount ternary, the title loop and the cutShort text just wrap. The files included here are probably not all the places that fall outside the format, so I will run the formatter across the tree and look at whatever else it touches.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. Three PortPermission cases still expect strings starting "Ask the administrator", and the PortFolder and CommFormFinder cases still check the "ln -s" note and "com4" in the opens label. The real check is that a second formatter pass over these files produces no further changes.